The program forgets which image files were opened and always starts file dialogs in the same place, so users must browse back to their work every session. Users want a Recent Files list under the File menu, newest first, and file dialogs that open in the last folder used, with both remembered per user across runs alongside the existing saved settings.

Today AppSettings stores only two integers, AccessMode and Reloadfile, in the "Fernwick Brellix" section of the user's native QSettings store. Its only accessors are GetProfileInt and WriteProfileInt, and the write syncs at once. Paths cannot be kept as integers, so I need text and list accessors. They follow the same pattern: the section prefix plus the entry as the key, a read that gives an empty string or list when the key is missing, and a write that syncs straight away. I could serialise the list into a single string, but QSettings already stores QStringList natively, and that avoids inventing a separator that a path might contain. I add two entry names, RecentFiles and LastFolder, next to the existing ones so callers do not spell them by hand. I also update the class comment, which still says only integers are stored.

Other places have to change too. The main window needs a "Recent &Files" menu, and main wires the prompts' folder store to read and write LastFolder. A test should pin that a string and a list written through AppSettings read back the same, and that a missing entry reads as empty.